The about window reads its support web, e-mail and telephone from an "[Acerca de]" section and falls back to built-in defaults, while the status bar uses the centre's "[Soporte]" section with no defaults. The two should show the same contacts from "[Soporte]". No contact should be set by default, and any empty or blank entry should be hidden.

Today the status bar code in main reads [Soporte] Web, Email and Telefono straight from the program INI. The about form's aboutInfo reads [Acerca de] with hardcoded fallbacks and always builds all three labels. The status bar also works out the https prefix for a bare web address inline. So the two places disagree about which section to read, whether there are defaults, and how to trim. I want one reader in the settings-files unit. It returns the three values trimmed, and has helpers for the web link and the mailto link. The rule that a web address without "://" gets "https://" in front belongs there too, so both places build the link the same way.

An empty or blank web address gives an empty URL, and an empty email gives no mailto. Callers then change: main and aboutInfo use the reader, the status bar uses the web-link helper, and the about form skips any empty contact. A test should pin down the trimming, that nothing is set by default, that the scheme is kept when "://" is present, and that https is added when it is not.